When a run fails after runs have been pinned, the profile chart drops the current curves, but their legend entries stay. The legend then lists current-run series that have no data beside the pinned dashed lines, so a reader can think the baselines belong to the failed run. Current-run entries should leave the legend until a run completes. Pinned entries should stay.

Today FillChart fills the chart with FillProfileChart, shows the pinned overlay, and sets the title "No current run: only the pinned runs are shown" when current_ is false and there are pinned runs. The current series (airTemp, webTemp, residual1, residual2) end up empty after a failed run, yet their legend markers stay. So the legend still names a current run beside the title that says there is none. I could remove those series from the chart and add them back on the next good run. Hiding their QLegendMarkers with setVisible(current_) is simpler. It also sets the markers back to visible on every fill after a completed run, and the pinned series' markers are not touched. The ShowNoResult text, which says the chart stays empty, is no longer true with pins present, so I am rewording it too.

The test should check that webTemp is in the legend after a good run and gone after a failed one. It should also check that the pinned set's webTemp is still visible and still has its legend entry. A small InLegend helper on the test Window would keep these checks short.